The use/def query in the peephole pass is hot, and plain two-operand moves are most of what it sees. Today every such move goes through the general operand loop. The query should answer moves cheaply, with identical results, so the pass runs faster on large functions.

Right now zrv_pp_use_def clamps operand_count to 3 and ORs zrv_pp_operand_regs of each of the first count operands into uses. It then goes on to work out defs. For a two-operand ZRV_MOP_MOV that is a loop plus the general def logic, and moves dominate the instruction stream. I want an early return for exactly that case, opcode ZRV_MOP_MOV with operand_count equal to 2. Defs come from whole_write on operand 0. Uses are operand 1's registers, plus operand 0's registers only when whole_write returns 0. That covers a memory destination, where the address registers are read, and a partial-register write, which reads what it keeps. A per-opcode table would be more general, but moves are the hot case.

What I have to confirm is that the fast path matches what the general path already returns for moves. I'm only assuming the remaining code relies on whole_write and zrv_pp_writes_operand0 in the same way. Moves with any other operand count keep taking the general path. A test should compare both paths on register-to-register, register-to-memory, memory-to-register and sub-register moves.